Two annoyances in the database setup wizard. After choosing a location with "Auswahl", pressing Enter reopens the chooser instead of moving on with "Weiter >" as it does on every other page. And the tip that every user needs the password appears even when no password is set. Both should behave sensibly.

In ucrDatabaseProtection::Save the "MultiUserDB" tip with msg(5) is shown whenever a user interface exists. That text says every user needs the password, which only holds when the manual password option is chosen. So I add m_optManual->isChecked() to the if-with-initializer alongside the ui check. Save still goes on to pick m_loadedStore or store() as before.

On LocationPage, cmdAuswahl is a plain QPushButton inside a dialog, so it is probably autoDefault. After it is clicked it keeps focus, and Enter then triggers it again. Turning autoDefault off lets Enter reach the dialog's default button ("Weiter >"). That is simpler than moving focus after choose() or filtering key events. The test sets a database, focuses cmdAuswahl and presses Return. It then waits for step 4 and counts any modal dialog other than the wizard frame, expecting none to open.